In spreadCrossedKept, every nearby kept route gets a full properCrossings count against the moved route, even when the two routes' bounding boxes are far apart and a crossing is impossible. It is needless work on a hot path. Skip routes that cannot cross, with results left unchanged.

In spreadCrossedKept, for each route r the code gathers its neighbours into near, sorts them and removes duplicates. For each other that is still kept, it calls properCrossings(points, routes_[other]) and compares the count with allowance(r, other). When the count is over, it drops other back to before_ and recomputes bounds_[other]. The crossing count walks both polylines and is probably the costly part. Many neighbours in near can still be routes whose extents never meet r's. Two routes whose bounding boxes do not touch cannot cross, so the count is wasted for them.

I'll add a test of bounds_[r].touches(bounds_[other]) before the properCrossings call, after the cheaper kept_ check. The order of the conjuncts keeps short-circuiting. I need to confirm that bounds_[r] describes points at this moment, meaning it is refreshed after r moves, and that touches counts shared edges as contact, so that routes meeting at a boundary are still checked. A test should show that the set of routes reverted matches the old behaviour on crossing and non-crossing layouts, including boxes that touch only at an edge.